Some long statements in the Qt report-output code, such as the failed-PDF return in QtReportPrinter::print_job, run past the project's line-length limit, so the formatter flags these files. Rewrap them to the configured style without changing behaviour, so the formatting check passes and diffs stay clean.

In print_job, when the PDF fallback cannot be written, the code falls back to a cannot_write message if error is empty. It then returns a Failed PrintOutcome whose reason is why_not_printed joined to error by kReasonSeparator. The continuation line building that reason string is very long. Probably it runs past the configured column limit, which is why the formatter complains. The fix is purely layout: open the brace initializer right after PrintOutcome and put each member on its own indented line. Kind, the empty path and the reason text stay exactly as they are.

Shortening the string with a named local is possible, but it changes more than the formatter asks for. The same kind of rewrap is probably needed in the dialog code (export_pdf, write_pdf) and in why_not_opened, so the whole tree passes in one pass. No test beyond the existing ones is needed, because behaviour does not change. The formatter check itself should pin it.